When a save prunes old daily backups beyond the configured Backups count, nothing is logged. If an operator had put a file there under a backup-style name, it vanishes silently. Each removal should be noted in the audit log, at autosave and at unload alike.

Today SaveReport tells callers about backup trouble through backupProblem, backupUnflushed and pruneProblem. A failed prune is reported, but a successful one leaves no trace. The audit log gets only the savedAuditText line and the saveAuditText text, so a removed daily backup disappears without a word. I want the report to carry the names it removed, as a vector of strings, and a helper that turns each name into a single audit line. The wording would be along the lines of "removed the old daily backup NAME (beyond Backups)".

I could fold the names into saveAuditText, but that text goes to standard error at unload and means a problem. A routine prune is not a fault, so one line per name belongs beside the "saved" line. The code that prunes probably has to push each name onto pruned once the removal succeeds, and I still need to check that. Both callers, autoSave and stopPluginState, need the loop. A test should check three things: nothing is logged when nothing was pruned, each removed name gets exactly one line, and a name whose removal failed does not appear.